Scanning a large site from a local folder takes far too long. The time goes into work repeated for every file and folder: file-system queries the folder listing could already answer, link checks on entries the listing already calls plain, date text rebuilt for each page, and progress lines built even when nothing shows them. I want the local scan to be markedly faster on big trees, with exactly the same result as today: the same items in the same order, the same URLs and dates, the same index pages, and links out of the site still reported and left out.

Today each found file is handled in full. ffSearchFound builds the path, always calls FileFound and, for a matching page, LogLine. It matches the file types against the whole path. It calls fstatat to look for a link whenever info.HasStatus is set. Then it goes through AddLocalItem with whatever EntryTime returns. Every folder entered is checked with FolderInside, even a plain folder entry that cannot lead anywhere else. Every folder item asks FolderIndexFile, which stats up to five candidate names. LocalURL works out AddBackslash(m_Finder.Location()).size() again for every address. None of this is wrong, but on many thousands of files it adds up.

The finder is being reworked to list folders on a second thread a little ahead of the reports. It can also read modification times during the listing for names a WantsTime callback asks for. So I set WantsTime to MatchesFileTypes on the bare name against m_Profile.FileTypes(). The callback may run on either thread, which is fine because the profile does not change during a walk. Once times come with the listing, HasStatus no longer means "the listing could not tell what this is", so keying the link check on it would stat every page. The check has to use the new MaybeLink flag. In the same way, ffSearchNewFolder should call FolderInside only when CurrentFolderMaybeLink() says the folder came through an entry that may be a link.

For index pages, the folder being walked has already been listed. A small helper can ask CurrentFolderHasFile for each name in the same fixed order. I will share that order in one table with FolderIndexFile. When the answer is nullopt, because the folder could not be listed, it falls back to FolderIndexFile with the open folder fd. The finder treats a link as what it leads to, and FolderIndexFile's following stat does the same, so results should match.

For files, I want to skip AddLocalItem's general work when I can. When the time is known and FindFolderItem(folder) returns an item whose FolderPath equals folder, a leaner path can build the record directly. It keeps the profile's default frequency and priority, the page title or bare name, the given URL, LastModKnown, and the image or page icon. It adds the record under that item. When either condition fails, the old AddLocalItem path stays, so nothing is lost for odd cases. The W3C stamp is cached on the last mtime, since files in one folder often share a time. The cache is cleared in Run, so an empty stamp never counts as a hit from an earlier scan. The location length is also stored in Run. LocalURL uses it and falls back to computing it when it is still zero, which covers calls made before any Run.

Reporting gets a virtual ShowsEveryFile on TScanReporter, defaulting to true so existing reporters behave as before. A reporter that returns false spares the scan from building FileFound and per-file log lines. The found count and progress still go out.

The finder tests should pin down the threaded walk. Many folders, more than are held listed at once, must come in the reference walk's order: folder, its files, then subfolders. That must hold for a folder too large for one read of its listing, and for an ignored folder with a deep tree below it, which is announced and nothing more. With WantsTime returning true, every file must have HasStatus. No file descriptors may stay open after a full walk, a Stop, or an exception thrown from a report. On the scan side I should still check a few things. A link out of the site is still left out. Index detection gives the same page as before. Dates on the quick path equal those from AddLocalItem, and the tree comes out the same in both cases.